The editor's tests still pick tabs by bare numbers and include the record model from its old location. Calls like model(0), model(3) and a loop counting 0 through 3 say nothing about which of the four script tables is meant, and they break quietly if the tab order changes. This test should follow the reorganised headers and name its tabs the same way the other editor tests now do. Its checks of hostile and broken files must stay unchanged.

This test opens Form1 on hostile script files. It asks for a tab's RecordModel with editor.model(0), with editor.model(3) to confirm "the other tabs work", and with a loop running tab from 0 to 3. Now that the editor headers are split into subfolders, RecordModel.h sits under editor/model, so the include has to change. The other tests that change with this one already pass Tab values (Tab::Basic, Tab::Control, Tab::Double, Tab::Special) to form->model and form->grid and drop their local constexpr tab numbers. I want the same here, so that 0 reads as Basic and 3 reads as Special.

For the loop, the neatest form is a range-for over a collection that holds every tab. I expect that to be Tabs::all, but I need to check that it exists and lists all four tabs in order. The name of the problem label is still built from a number: "Problem%1" with tab + 1. The labels remain numbered from 1, so I convert explicitly with int(tab) + 1. This only works if Tab's underlying values match the tab order and start at 0, and I should confirm that in the enum. Nothing else in the test's behaviour changes. It should still find Problem1 starting with "basic.mdb: " and a working Special model. It should also still give a ".mdb: " message for every tab that fails to open.